The textured-model test carries its own copy of everything needed to put a converted model on screen. That means packing the converter's output folder into a demo archive, opening it, building a scene, setting up GL and drawing while capturing the log. The camera tests now want to render converted frames the same way, and copying this block again would let the copies drift apart. The textured-square test should keep checking the same thing: the conversion logs no errors, and each colour quarter lands in its own corner. It should get there through a shared way of packing and drawing a converted scene.

Today the textured-model test does all the rendering work itself. Its fixture has a PackOutput method that walks the output folder, reads every regular file into ArchiveEntries, writes test.qdb and asserts that the archive can be written and opened. The test body then creates a RenderContext and starts a CaptureStdout. It builds an Aster::Scene for "square.MRZ", sets the viewport size, updates the scene with "Camera" and clears to black with depth testing on. Finally it draws the root through the renderer's draw list, calls glFinish and takes the captured log. Only the pixel checks after that are specific to this test.

The camera conversion tests are gaining frame checks for a square seen through glTF, COLLADA and FBX cameras. Those need exactly this render path, and the camera test file will include ConvertedFrame.h for it. So I'm moving the packing and drawing into that shared header. PackAsDemoArchive(folder) returns whether packing succeeded, so the caller can wrap it in ASSERT_TRUE. I'm avoiding asserting inside a helper, because ASSERT_* in a nested function only returns from that function and doesn't stop the test. DrawConvertedScene(name, width, height) returns the captured log. Passing the size explicitly keeps the helper from assuming the headless dimensions, though here I still pass kHeadlessWidth and kHeadlessHeight.

The test file then drops its includes of CaptureStdout.h, ArchiveWriter.h, DemoArchive.h, DrawList.h, RenderContext.h, SceneRenderer.h, HeadlessGL.h and Scene.h, and includes ConvertedFrame.h instead. I need to check that RequireHeadlessGL and kHeadlessWidth still reach it through the new header or the fixture header, or the file won't compile. The helper must keep the same GL state: black clear, depth test on, the "Camera" update and the effect reset before Execute. Otherwise the pixel sampling around the centre would read something different.

Behaviour should not change for this test. It still expects no "[ERR]" in the log and samples the four quarters, so it acts as the regression check that the extraction is faithful. The camera frame tests then exercise the same helper with other inputs.